With the interface set to German, the transfer messages for a single program or reagent still appear in English. This covers reading or sending one program, reading or sending one reagent, and reading all reagents. It affects refusals, device failures, "incomplete on the Corvex" warnings and store-save problems, even though the windows around them are translated. Every one of these sentences should be translatable and should appear in the user's language. Translators must get whole sentences they can word naturally. They should not have to piece together fragments whose English grammar is fixed into the result.

Today every user-facing sentence in this file is built with QStringLiteral. That includes failurePlace, incompleteOnInstrument, storeFailure, and the finish/makeOutcome texts in the program and reagent read and send jobs and in the read-all-reagents job. lupdate never sees these strings and nothing looks them up at runtime, so they stay English whatever language is installed. The functions live in an anonymous namespace and in job classes, and there is no shared translation context for them.

I want one context for all transfer-layer text, so the helpers in the messages file and the backup and restore jobs can use it too. A small class that gives a static tr, named TransferText, lets free functions call TransferText::tr without being QObjects. All these strings then sit together in one context in the .ts files. I could instead call tr on each job class, but the free helpers have no class. Splitting one topic across many contexts would also make the translator's work harder, so I prefer the one shared context.

Swapping QStringLiteral for tr is not enough in two places, because the English grammar is spliced in from outside. refusedNumber takes the word "program" or "reagent" and puts it into "There is no %1 %2." A German translator cannot get the article or case right for a noun handed in as a loose English word. I am replacing it with refusedProgram and refusedReagent, each with its own whole sentence, and the two prepare paths that refused programs and the two that refused reagents call the matching one. In the read-all error, "read and saved" versus "read" was put into the middle of a sentence as a %3 fragment. I am turning that into two full sentences chosen by saved, each with three placeholders: the first label, the last label read, and the failed label. The m_read == 0 branch keeps its own separate sentence. Fragments such as " of vial %1" stay as short tr strings because the caller still puts them into the cannot-be-sent sentence. That is a compromise the translator will have to live with.

The placeholders need care. Some of these strings use %1 twice, such as "%1 could not be read from the Corvex: %2\n%1 keeps its previous content." Others are joined to nothingWasSent() before arg is applied. The numbering has to stay the same so the .arg chains still fill the right slots. The long split literals stay inside one tr call, so they are still one source string to lupdate. programNumberLabel and reagentNumberLabel remain as they are here. Whether those labels should be translated is a separate question.

Other places must move to the same context. The messages helpers faultReason, nothingWasSent and addressText all feed into these sentences, so a German frame around an English reason would still look wrong. The backup and restore jobs need the same treatment, including the restore job's range and "and" joining, which should become whole patterns as well. The translation sources then need regenerating, and the German .ts file needs the new entries filled in. I should check that the build already runs lupdate over these core files.

A test should install the German translations and run a failing transfer against the fake memory, then check that the resulting message is German from start to end. That includes the fault reason and address inside it. A check on the backup comparison message shows the pattern. It is worth adding a test for a refused program number and a test for a partial read-all-reagents failure, with the store saved and with it not saved. Those are the two places where I am changing how the sentences are built, not only wrapping them.